The archive tests that check whether a disk file's modification time survives build their test instant from local calendar fields. The exact instant therefore depends on the host's time zone and DST rules. I want the tests to use the same fixed moment on every machine, so that results are reproducible.

Right now `ADiskFileKeepsItsTimeThroughTheProjectFile` fills a `struct tm` with 2024-03-05 14:07:09 and `tm_isdst = -1`, then passes it to `mktime`. The `oddtime()` helper in the other archive test does the same for 2023-06-01 10:20:31. `mktime` reads those fields as local time, so the `timespec` handed to `utimensat` shifts with TZ. The intent stated in the comments is only "an odd second with a fraction", and that intent should not depend on the machine's zone. I could force TZ to UTC with `setenv` and `tzset`, but that is process-global state that could leak into other tests. `timegm` is non-standard. Literal epoch seconds are the simplest fix: 1709647629 is the same wall-clock reading taken in UTC. With the helper gone, `<ctime>` can be dropped too.

The constants still need an odd seconds value and a non-zero nanosecond part, 500000000 and 700000000. That keeps the two-second rounding path exercised; an even value would let the test pass trivially. I keep the "odd second with a fraction" comment next to each literal so the constraint stays visible.